A clipped offset graphics keeps fills, whole pictures, tiles, text and invalidation inside its clip, but centred pictures, partial pictures and frames still ignore the clip. As a result, a control scrolled partly out of a list or article can paint over its neighbours. Centred pictures also spill out of their own box when the picture is larger than the box. The article view needs to draw its picture and wait icon through a clip made from its box and the visible band. For that, every kind of drawing must stay inside the clip, and centred pictures must be cut to their box.

Today, when a clip is set, `draw_image` and `draw_image_alpha` go through `draw_visible_part`. That helper builds the picture's rectangle in wrapped coordinates, cuts it with `clipped`, and draws only the source part that survives. `fill_rect` and `draw_image_tiled` cut their rectangles too. Three calls do not: `draw_image_centered`, `draw_image_part` and `draw_frame`. They only shift by (dx, dy) and hand straight to the wrapped graphics. The article view wants to draw its picture with an offset graphics clipped to the picture box and the band, so these gaps become visible there.

For pictures, I want one helper that takes the picture's origin and a box and draws only where the picture, the box and the clip all meet. I will call it `draw_part_within`. `draw_visible_part` then becomes that helper with the picture's own extent as the box, so the existing source-rectangle arithmetic (both edges counted) is shared rather than copied. For the centred case, I place the origin where the back end would centre it: x + dx minus half the difference between the image and box widths, using `>> 1`, and likewise for height. The box is the w by h rectangle itself. This cuts a picture larger than its box to the box, which is what the article picture needs. For `draw_image_part`, the origin is the destination minus source.left/top. The box is the destination spanning right−left+1 by bottom−top+1, because the source rectangle counts both edges. Both keep the unclipped path exactly as before, and both draw nothing for a null image when clipping, since the helper reads the image's size.

Frames need separate care. A frame includes both far edges, unlike a fill, so a clipped rectangle cannot simply be passed to `draw_frame`. That would draw a border along the clip line that was never there. If the frame lies wholly inside the clip, I still call the wrapped `draw_frame`. The test for that is right < clip.right and bottom < clip.bottom, because the clip excludes its own far edge. Otherwise I draw the four sides as one-pixel `fill_rect`s, each run through `clipped`, and skip any that end up empty. I normalise left/right and top/bottom with min/max first, so a reversed rectangle still yields sensible sides. The corners are filled twice, which is harmless for a solid colour.

I considered asking the wrapped graphics for a clip region. Nothing in this interface offers one, though. Every other clipped path here already works by cutting geometry, so staying with that keeps the class consistent.

The class comment should now list frames, centred and partial pictures, and tiles among what the clip contains. The article view changes alongside this: it lays out and updates its picture, then draws it through a clipped offset graphics. The enlarge mark stays gated on a loaded, non-failed picture.

A GDI test should pin down each path with numbered pictures and a clip. A centred 60×60 picture must change nothing outside the clip and must show the right pixel values at both corners of the clip. A 40×40 picture centred in a 10×10 box inside the clip must stay within that box, and its first pixel must be the picture's (15, 15). A partial picture needs the same corner checks. A frame crossing the clip with only its bottom edge must change exactly 40 pixels. A small frame fully inside the clip must be drawn whole, far edges included, for 16 pixels.